Two kinds of PDF picture that real files carry come out wrong or not at all. The first is a JBIG2 picture whose /JBIG2Globals stream is coded with ASCIIHexDecode or ASCII85Decode, alone or in a chain in front of Flate. It is refused today because only Flate without a predictor is accepted for globals. The second is an /Indexed colour space whose lookup holds fewer entries than hival + 1. Pixels that name the missing entries should show black, as other readers show them, and the saved PNG must stay valid. The picture tests should cover both cases against reference renderings.

Today the globals reader checks every filter on the globals stream and refuses anything that is not Flate. It also refuses Flate with a predictor above 1. Each accepted step then goes through InflateAtMost with the limit for JBIG2 globals. The same Flate-only rule sits in front of picture chains in the picture reader. OCR tools do write the segments ASCII coded, though, so those files fail with "Unsupported filter ... of JBIG2 globals!" even though ASCII text decodes to plain bytes just as Flate does. Both places should ask one question, whether this filter gives plain bytes, and decode through one shared step. That avoids a second Flate-only list next to the first.

In the test file, Jbig2WithGlobals can only store the symbol dictionary raw or Deflated. I'll give it a coding function that defaults to Deflated, so the existing Flate cases keep the same bytes. I'll also add two small encoders. HexText writes two upper-case digits per byte, breaks the line every 32 bytes and ends with ">". Ascii85Text writes five-character groups and "z" for a full group of four zero bytes. A short last group is written as count + 1 characters, the whole ends with "~>", and only full zero groups become "z". Hand-writing these in the test lets me check the decoder against bytes I know, instead of depending on an outside tool.

I'll add three cases: hex alone, Ascii85 alone, and the array [/ASCIIHexDecode /FlateDecode]. In the chain case the test hex-codes the deflated data, so the filters are undone in array order. That pins down that each step runs in turn. The Flate-with-predictor error has to survive, so the predictor check stays ahead of the chain check.

For /Indexed, the palette today is just what ReadPaletteData returns, converted from CMYK where the base is CMYK. A short lookup leaves indices past its end with no colour, and a PNG with an index past PLTE is invalid. I'll read hival and accept it only when it is an integer from 0 up to below the palette limit. Then I pad the RGB palette with zeros to hival + 1 entries. When hival is not such an integer, the lookup's own length stands. Padding after the CMYK conversion keeps black as RGB zero rather than CMYK zero, which would be white. A longer lookup is left as it is.

Poppler refuses a short string lookup, so the reference for IndexedRgbShortLookup cannot be Poppler on the same file. Instead it is a second PDF whose lookup is padded to 768 bytes with zeros, through a BlackPadded helper, compared on PNG pixels with tolerance 1. The case IndexedGrayShortLookupStream puts a 37-entry gray lookup in a Flate stream, which covers the stream path and the gray base. The PNG writer probably also needs a look, so that indices past the palette come out black; a pngcheck test on a two-entry palette with indices 5 and 7 should pin that down.

One more place needs care. A picture stream whose only filter is ASCII now has to decode to raw sample rows, limited to the picture's sample byte count, instead of going to the facet decoders. I'll keep the Jbig2AfterFlateStep and the existing Flate global cases running to show the shared path did not change their output.